When a batch worker is killed from outside partway through a job, its row only says it failed ("失败…"). It gives no reason, even when nothing else can explain the failure. The row should say the process was unexpectedly terminated, so users can tell a killed worker apart from a job that failed on its own.

Right now SeriesRun::refresh computes `why` from reason(s.row, s.output) only. If that finds nothing, a killed worker's row gets kFailed through failreason::withReason with nothing useful attached. The worker last reported a step, not a verdict, so its text is replaced by the failure wording. The tool run's end state already knows it was killed or exited with an error code. I'll give ToolRunEnd a method that turns that state into a reason: empty when the run never started or was stopped, "进程被意外终止" for a signal, and an exit-code message for a nonzero finish. I'll use it only as a fallback, when `why` is empty, the job isn't ok, no stop was requested, and the text isn't already a verdict. That keeps the more specific reasons ahead of it. This means verdictText has to be computed earlier, before `why`.

The SlotCleanup KillOneWorker test currently checks only the "失败" prefix. It should now require the exact text "失败；进程被意外终止", which pins both the fallback and the join format used by withReason.